The camera describe pass has to ask the assistant a second question, about a still picture, with its own system prompt. It has no way to do that today. Starting a reply is locked inside the path for a finished user turn, which builds its own prompt from the settings. The second answer should be streamed, shown, spoken and recorded like any other reply. The caller also needs the reply's cancel token so it can tell whether its answer is still current.

Right now startReply in TurnRoad does two jobs. It builds the persona request and computes PersonaStore::systemPrompt(request). Then, inline, it makes a client, opens a stream with the transcript, the effective TTS locale and m_history.contextBeforeLatest(), and sets a fresh m_replyToken. It then wires a ReplyConsumer's completion, failure and tool-call callbacks and appends it to m_replies. The camera pass can supply a prompt, a transcript and a locale, but it cannot reach that second half. Copying the consumer wiring into the describe pass would drift from the real path.

So I am splitting the second half into a public streamReply(systemPrompt, transcript, localeID), and startReply calls it with the values it used before. The new function returns m_replyToken. Along with the new CancelToken equality, that lets the describe pass check later whether the current reply is still its own. A new turn or barge-in replaces the token, and the pass must not act on a stale one. Tests should check that startReply behaves as it did before. They should also check that a streamReply call reaches the client with the given prompt, transcript and locale, and that the token it returns equals m_replyToken until the next reply starts.